The libzip-backed reader has two operations, one that reads a named entry into memory and one that unpacks an entry into a target device. Both begin with the same steps: check that the archive is open, look up the entry, and confirm that its size is known. Each has its own copy of that code, with the same error messages. If one copy is changed and the other is not, the two operations will start to check and report differently. The lookup should exist in one place, and both operations should keep their current behaviour and messages.

Right now `LibzipLeser::lesen` and `LibzipLeser::entpacken` each do the same thing first. They return "Archiv nicht geoeffnet" through `melden` when `m_zip` is null. Then they initialise a `zip_stat_t`, call `zip_stat` with the UTF-8 name and `ZIP_FL_ENC_UTF_8`, and fail with "name: libzip error text" if the call returns below zero or if `ZIP_STAT_SIZE` is not set in `st.valid`. Only after that do they differ. `lesen` compares the size with `hoechstens` and with the int maximum. `entpacken` compares it with the `groesse` it was given.

I'll move the shared prefix into a free function in the file's local helper area, next to `text` and `oeffnenFehler`. It takes the archive pointer, the name, a `zip_stat_t` reference to fill and the error string pointer, and returns a bool in the same style as `melden`. I pass `m_zip` in rather than making it a member, because the other helpers there are free functions, and `text` takes a `zip_t*`. It also keeps the header as it is. I could also fold the `zip_fopen` call, which comes next in both, into the helper. But the two callers go separate ways right after the stat check, so I keep the helper to the lookup and size check only.

The order of checks has to stay the same. The null-archive check must still come before any `zip_stat` call. `daten.clear()` in `lesen` still runs first, so a failure still leaves `daten` empty. The error strings have to match exactly, including the `%1: %2` form built from `text(z)`. The helper calls `zip_stat_init` itself, so the callers just declare `st` and no longer initialise it.

Nothing else should need to change, except that the helper has to be defined before the callers in the same local scope. Tests should pin down the unchanged behaviour of both operations. With no archive open, each should fail with the "not open" message. A missing entry name should give the name-prefixed libzip message. An entry above `hoechstens` should still be rejected by `lesen`, and a size mismatch should still be rejected by `entpacken`.